In FindLastSerialIn, the local variable holding the wildcard pattern is called `spec`, which says little about its purpose. Give it a name that shows it is the pattern passed to the directory listing, so the loop is easier to read. Behavior should not change.

FindLastSerialIn walks the possible lead digits from '9' down to '0'. For each one it builds a pattern from the prefix, the lead digit, digits - 1 '?' wildcards and the extension. It hands that pattern to platform::Fs().List with kAnyEntry and skips any lead whose listing is not ListResult::Ok. The variable is called `spec`, which is vague next to names like `entries` and `name`. Calling it `listing` ties it to the List call it feeds. This is a pure rename: the string is built the same way and the loop and the entry filtering stay as they are.

I am keeping the rename inside this function and not tidying nearby code at the same time. That keeps the change easy to review as behavior-neutral. No callers or other files need to change, because the variable is local. Existing tests of serial lookup should still pass without edits. No new test is needed.